The refusal test for event creation covers refusals injected through hooks. It does not cover a refusal the track makes by itself, such as a controller event at a negative position. I want that path pinned too, so that it prints the same error line and German kinds sentence and keeps the node.

The test RefusalsPrintTheKindsLineAndKeepTheNode walks a table of cases. Each case names the hook to fail (like MusicTrackNewMIDIRawDataEvent), a lambda that calls a create method on MIDISequence, and the expected "MIDISequence::Fehler: -50. " output. A parallel sentences vector supplies the kinds line used by SCOPED_TRACE and probably by the check itself. Every existing case forces its refusal through a hook. None exercises the track rejecting an argument on its own, so a regression in that branch of the controller path would go unnoticed.

I add a case whose hook name is "no such call", so nothing is forced. It calls createControllerEvent(-1.0, 0, 7, 1), a position before the start, and expects the same -50 line. The sentences vector has to grow in step, because the loop indexes it by case. The controller sentence reads "Eventfür" without a space. That matches the text the code prints today, so I keep it verbatim rather than fix it here. That spelling still needs a look in the sentence source.